The More tab builds its check-in button in the header view and its logout button in the footer the same way. Each is a custom button with stretchable normal and pressed backgrounds using 10-point left caps, and a white title with a dark green shadow. That code is duplicated, so the two buttons can drift apart in appearance. One shared way of making these buttons is wanted, so that the header and the More controller draw them identically. The visible result must not change: same frames, titles and images. The More-tab walkthrough test should still find the check-in button with its expected title.

Right now the header's constructor builds `signButton` inline. It creates a custom-type button, sets the frame (10, 70, 300, 40), and stretches "checkin_button.png" and "checkin_pressed_button.png" with a left cap of 10 for the normal and highlighted states. It sets `kCheckInTitle` as the title, white title colour, and a shadow from `moreHeaderRGB(58, 92, 59)`. The More controller's `viewDidLoad` repeats exactly this for the logout button, with the red images and the title "退出当前帐号". The only other differences are its frame, (10, 0, 300, 40), and its own `moreRGB` helper for the same shadow colour.

I'll pull the construction into a static member of `MoreTableHeaderView`. It takes a frame, a title, and the two background image names, and returns the configured button. A static member lets the controller call it without a header instance, and the controller already includes the header. A free function would need a new home. A helper in the controller would force the header to reach back into it. Each image stays guarded by `if (auto image = …)`, so a missing asset just leaves that state without a background, as it does today. Wiring the action stays at the call site, because the two targets differ. The check-in button's weak-pointer-free lambda capturing `this` stays unchanged and keeps its ownership comment.

Besides the header declaration, the controller's logout block collapses to one call to the new member. Its explicit type is `std::shared_ptr<UIButton>`, which keeps the later `addTarget` call unchanged. The shadow colour for logout now comes from `moreHeaderRGB`. Since both helpers are called with 58, 92, 59, it should be the same colour, but I still need to check that the two helpers compute identically. The title passes through as `const std::string&`. `kCheckInTitle` presumably converts implicitly, which replaces the old explicit `std::string(...)` wrap, and that conversion is also worth a look.

The runner walkthrough should pin down that the check-in button still renders as "UIButton (10,70,300,40)" with "每日签到涨空间", and later as "今日已签到" when disabled. That confirms frame and title survive the refactor, and that re-titling after check-in still works on the shared-built button.